The programs write their preference files (Setting.ini, language/mysetup.ini and the habits file) into the program's install folder. That fails or clutters when the install folder is shared or not writable. Each user's preferences should live in a per-user configuration location, and all three programs (TQ_318, TQ_318SetO and tq318) should share it.

Today AppCore::SettingFilePath joins ProgramFolder() with "Setting.ini", and MySetupPath joins RootFolder()/language with "mysetup.ini". Both resolve straight into the installation tree. HabitFilePath does the same with the program directory. A new header declares UserConfigFolder() under ~/.config (or $XDG_CONFIG_HOME) plus "tq318", and UsePerUserPreferenceFolder(). It also points at a preference-files module that offers PreferenceFilePath. My plan is to keep the existing path construction and wrap its result in PreferenceFilePath. That leaves the install-relative name as the logical key, and the mapping stays in one place. Rewriting each path by hand to the user folder would scatter the logic and drop the fallback for a program that never opts in.

Callers need no change. The app core file also includes the PreferenceFiles header. HabitFilePath wraps all three branches: empty directory, trailing separator, and appended "/". I still need to check what PreferenceFilePath returns before UsePerUserPreferenceFolder has run. It probably returns the path unchanged. LanguageFilePath stays install-relative because language files ship with the program. Tests should check that, once the per-user folder is active, Setting.ini and mysetup.ini resolve under it. Without that call, the old paths should be unchanged.